When a page edits a setting and at once asks for the audio it should now hear, the audio endpoint serves whatever revision is current at that moment. That is often the one before the edit, because the edit has not landed yet. The page cannot ask for "the first revision after the one I have". It also cannot tell which revision the WAV it got belongs to. The audio endpoint should let a client ask for the next revision after a given one and wait briefly for it to appear. Every audio response should say which revision it is.

Today the audio route reads an optional `revision` query parameter through `revision_param`, which returns -1 when the parameter is absent. It passes that value into `audio(position, revision)`, where -1 means "current". A client that sends an edit and requests audio in parallel therefore races: whichever reaches the session first decides what it hears. Nothing in the response tells the client which revision it got, so it cannot even detect a stale answer. The page knows the revision it was looking at, and what it wants is "the first one after N".

I'll add an `after=N` parameter. I'm generalising `revision_param` to take a parameter name, so the same digit check, the 18-character cap and the 400 error apply to both. The error message names whichever parameter was bad.

A separate helper, `audio_revision`, returns `revision_param(req)` when `after` is absent. When it is present, the helper waits on the existing `events_changed` condition variable under `events_mutex` until the revision exceeds N or the server is stopping. It waits at most a fixed two seconds and then returns the revision it has.

To wait on that condition I need the revision readable under `events_mutex`. I could call `session.revision()` inside the predicate, but the session has its own locking, and nesting that under the events lock invites ordering trouble. Instead I'll keep a `current_revision` copy in Impl. `publish_revision` updates it under `events_mutex` before publishing. The notify that wakes waiters is probably issued by `publish`, which signals event listeners through the same variable. That needs checking, otherwise the wait would only ever end on the timeout.

`current_revision` starts at 1. That assumes the session also starts at 1, and it is worth confirming against `session.revision()`.

Edge cases. If N is already behind the current revision, the predicate is true at once and there is no wait. If N is ahead and never reached, the request returns the current revision after the timeout rather than failing. A shutdown releases waiters through `stopping`.

The wait can return a revision newer than N+1 if several edits land. That is acceptable, because the header reports what was actually rendered. For that, `audio` now takes the revision by reference. When the revision is -1 it should fill in the revision it actually used, and I need to make sure its body assigns it.

The route sets `X-Halvern-Revision` from that value. If the browser reads it cross-origin, the CORS expose headers probably need it too.

Tests should cover these cases:
- `after` below the current revision answers immediately with the current revision in the header.
- `after` equal to the current revision, followed by an edit, returns the new revision.
- `after` with no edit returns after the timeout with the old revision.
- A non-numeric `after` gives a 400 whose message names "after".
- A plain request with no `revision` reports the current revision.